When a password is being kept for several companies, a failure of the password store is handled badly. If the login is refused and the store then fails while marking that company, the error escapes and ends the whole round early. If the login passes but the password cannot be saved, the company is counted neither as kept nor as refused, and the run still exits as if the login had been refused. Each store failure should be reported for its own company, the round should carry on, and the exit code should say when nothing could be stored.

Today `keepPassword` logs in and stores the result inside one try block. On success it calls `keep(company, true)` there, so an `AppError` from the store lands in the generic `AppError` handler. That prints "Nepastrata" but counts nothing. On `PasswordRefused` it calls `keep(company, false)` from inside the catch handler, and an exception thrown there is not caught by the sibling handlers. It leaves `keepPassword` and stops the loop over `names`. In both cases the store's failure is mistaken for a login problem. With `kept` at zero the function returns `ExitCode::LoginRefused`, which tells the operator the password was wrong when it was really the store that failed.

I want to split the login from the store. The login's try only records the outcome: `refusal` holds the refusal message, or nothing. Any other `AppError` during login is said for that company, and the loop moves on as before. A second try calls `keep(company, !refusal)`. If it fails, `notStored` goes up, the store's message is said for that company, and the round continues. Only after a successful store do I count `kept` or `refused` and print the matching line, so the counts match what the store really holds. I prefer this to nesting another try inside the catch handler, because one store call covers both outcomes.

The exit code becomes three-way. It is `Done` if anything was kept, `NoPassword` if nothing was kept but some store failed, and `LoginRefused` otherwise. A company whose login was refused and whose mark then failed to store counts under `notStored`, not `refused`, since its runs will not report the refusal. I also move the summary messages from chained `.arg` calls to a single multi-argument `.arg` with `QString::number`. With chaining, a user name containing something like "%4" can be substituted again by a later call, and the one-pass form avoids that. The company's shown name is computed once per company.

A test should use a store that throws on `keep`, for one company where the login passes and one where it is refused. It should check that both get a "Nepastrata" line with the store's message, that the loop reaches every company, and that the return value is `NoPassword` when nothing is kept and `Done` when another company is kept. Refusals with a working store should still give `LoginRefused` and the summary line with the refused count.